When a meter's top and bottom rims grow so large that no room is left for the dial, the meter keeps showing the dial it drew before. The stale picture stays on screen even though the meter has no valid geometry any more. Such a meter should draw nothing, so the parent window's background shows through at the centre and at the corners.

Rims take effect at the next size or layout change. When that change leaves the geometry with a radius of zero or less, the paint path probably skips rebuilding its cached dial but still draws whatever the cache held from the last valid size. That would explain the old dial surviving. The fix I want is to drop or ignore the cached dial whenever Geometry().radius is not positive, and to paint nothing in that case. Simply clamping the radius to a minimum would not do it, because that would still draw a tiny dial rather than let the window show through. I also need to check that an invalid geometry does not trip the code that builds the cache. Separately, the header should say that rims and the anchor size are kept within ±2^20 pixels, so the geometry arithmetic stays bounded.

The test should pin down the behaviour on screen. It gives a parent window a distinctive colour and auto-fills its background. It first confirms that a normal meter in a 320×240 parent covers pixel (150,100) with something other than that colour. Then it sets both rims to 120 and the bounds to 298×209, asserts that the radius is zero or less, and repaints. After that, the centre pixel and the pixel at (5,5) must both be the window colour.